The trend window has two stacked plots, flow and valve, that share one time range. Their time axes do not line up. Each plot lays out its plot area from fixed guesses based on font width, so labels wider than the guess get clipped or crowded, and the two plots' time ticks end up misaligned. The plots should size their margins from the labels they actually draw, and both time axes should start at the same horizontal position so the curves can be compared by eye.

Right now placeArea computes the plot rectangle by hand. The left edge is sixteen average character widths, the bottom is two line heights plus 4, and the right is four character widths. It pushes that rectangle into the chart with setPlotArea on every resizeEvent and then updates the TrendLayer, the cursor and the picture. Because the rectangle is fixed, the chart never accounts for the real width of the value axis labels or lane labels. If those are wider, they collide. Each plot also gets the same guessed left edge whatever its labels are, so the guess only looks aligned until the labels differ. I'll let QChart do its own layout. I give it small margins (0, 4, 4, 0) and react to plotAreaChanged rather than to resizes. The layer area, lanesChanged, the cursor and the refresh all follow from the area the chart reports, so resizeEvent goes away.

Alignment needs the window to coordinate both plots. Each plot exposes naturalLeft, which is its plot-area left minus the current left margin, so padding does not feed back into the measurement. Each plot also offers setLeftPad. After either plot re-emits plotAreaChanged, the window pads the narrower plot by the difference. setLeftPad returns early when the integer margin is unchanged. Without that check the loop of margin change, area change and re-pad might not settle, so it should be checked. The pad is truncated to int, so the two edges can still differ by up to a pixel. A test should check that after resizing, or after changing the label text, both plots report the same plot-area left, and that setting the same pad a second time does not emit another change.